The host test program keeps its own private window class for showing a plug-in editor: a bare desktop window at the screen's top left that follows the editor's size. Because it lives inside this one source file, no other part of the host can reuse it, and any second copy would drift. I want that window to be a shared piece of the host. The editor checks, the many-editors stress run and the screenshot writer should keep behaving exactly as they do now, opening at 1000 x 800 at the origin.

Right now this file defines `HostWindow`, a `juce::Component` that takes ownership of an `AudioProcessorEditor` through a unique_ptr. It is opaque, adds the editor as a visible child, sizes itself to the editor, goes onto the desktop with no flags at (0, 0), and becomes visible. When the editor's bounds change it resizes in `childBoundsChanged`, and it paints black. It is used in three places: the first editor check, the loop that opens and closes twelve editors, and `writeEditorScreenshot`. The window logic is a general hosting concern, not test logic, so it belongs in its own header where other host code can include it.

I'll move the class out under the name `PluginWindow` in a `PluginWindow.h` next to `HostSession.h` and `WindowGrab.h`, include that header here, and replace the three constructions. I'm not keeping a `HostWindow` alias. Nothing outside this file probably refers to that name, and one name is easier to follow. The new class has to keep the same constructor signature, taking a raw editor pointer and owning it, and the same behaviour. Otherwise the bounds check `Rectangle<int>(0, 0, 1000, 800)` and the screenshot grab change meaning. `grabWindow` receives the window as a component, so its expected parameter type still needs a look. The `view()` accessor also has to come along if any caller uses it. The build files probably need nothing if the header stays header-only, but I should confirm that.

The existing checks are the test. The window has to open at 0,0 and 1000 x 800. The twelve editors have to open and close without trouble, since destroying the window must still delete the editor. The screenshot has to come out as before.